The preview window and its find bar expose their internals as public members. Every toolbar action, the zoom box, the page label, the page view and the find bar's edit field and status label are public. The window's state fields, such as PortraitZoom, ReportFinished and Busy, can be written by anyone. The report callbacks are loose members as well. This means any caller can reach in and change the window's state behind its back. The window should keep these private and offer read-only accessors and a single bundle of handlers. The preview tests must keep checking the same behaviour through that narrower surface.

Right now the tests of the preview's shared state (zoom, page, search hits) go straight through public members of TfrmReportPreview. They use window->qrPreview, window->cmbZoom, window->pnlPage, window->btnPageUp, window->btnLastPage and window->btnClose. They read window->PortraitZoom as a plain int. The find bar is handled the same way through bar->edtFind, bar->lblFindStatus and btnFindNext. That only works because the header declares all of these public. The header is being tightened. The state fields become private members such as m_portraitZoom and m_reportFinished, behind const getters like PortraitZoom(), ReportFinished(), Busy() and Closing(). The callbacks move into a TPreviewHandlers struct. Once the widgets stop being public, every one of these accesses stops compiling.

I could keep the widgets public and only privatize the state. I could also add a getter for each control. The first leaves the main hole open, since anyone can still reset the zoom box or enable a button by hand. The second would grow the window's API purely for tests. Every control already has an objectName, and the toolbar test already finds tlbPreview with findChild. So the test can find controls by name in the same way. A small shared helper, Control<T>(parent, name), lives in support/Controls.h and does the typed findChild lookup. It keeps the call sites short and lets the production class drop those members from its public API.

The helper needs to handle QAction as well as QWidget, because btnPageUp, btnLastPage, btnClose and btnFindNext are actions. bar->widgetForAction takes the QAction the helper returns, so the toolbar-shift test keeps comparing the geometry of the same button. The lookup should fail loudly, probably by asserting, when no child has the name. A silent nullptr would make an EXPECT crash with no useful message. The lookup also needs the right parent. lblFindStatus, edtFind and btnFindNext are looked up under the find bar, not the window. That is why status() becomes a lookup on *window->FindBar().

PortraitZoom changes from a field read to a call, PortraitZoom(). The test still checks that closing the window writes 250 to the ini and keeps 250 on the window, so the close path still has to set m_portraitZoom. The sibling test files change the same way. The window test reads ReportFinished() and finds gugProgress as a QProgressBar, and the panels test finds pnlThumbnails as a TThumbnailPanel and btnThumbnails as an action. Each of these files has to include the helper header.

Repeating Control<TPageView>(*window, "qrPreview") many times makes a lot of lookups. It is cheap in a test and keeps each statement self-contained. In the zoom test I keep the one local viewport pointer the test already had. The names must match what the form sets exactly. A misspelled name would only show up at run time, so the helper's failure message should name the missing control.

The tests should pin down the same behaviour as before. Zoom set from the list, the wheel, Ctrl+0, the state or typed text must reach every view and the settings. Page changes must move pnlPage and the paging buttons. Find must wrap with the note and show highlight rectangles. Paging must wait for a page that is still being made. The toolbar must stay fixed while printing. Nothing in the assertions changes except how each control or state field is reached. That is what shows the refactor keeps the behaviour.